Several GUI tests (lock screen, function lists, demo tour, hosting) each build and show the main window by hand, repeating the same sequence: construct frmMain, attach a FunctionHost as menu runner, load, reset state, resize, show. This duplication drifts easily. We want one shared way to open a hosted main window in tests.

In the lock screen test, openWindow does this by hand. It builds frmMain from testsupport::session() and wraps it in a unique_ptr. It creates a FunctionHost parented to the window and sets it as the menu runner. Then it calls load, sets Qt::WindowNoState, resizes to 1280x720 and shows the window. The function lists, demo tour and hosting tests repeat nearly the same steps, except they keep a raw pointer and use 1280x800. That copying is the real problem, so I'm moving the steps into a shared helper, apptest::showHostedWindow in hosted_helper.h. It returns the window and host pair and takes an optional size, plus an optional out-flag for whether the window got exposed.

Here the window lives in a unique_ptr, so I take the returned raw window with reset. The host stays a child of the window, so ownership is as before. The lock test still needs its own setActiveWindow and qWaitForWindowActive, so I don't use the exposed flag. A test should check that the window opens at the requested size and that the lock screen behaves the same as it did.